The print preview dialog offers every report kind but disables all of them, even kinds the program actually supports. It should enable exactly the kinds the application has registered and keep the unregistered ones disabled. That way users can pick a real report, and the test should check this state.

Today the test opens the preview dialog through CmPrintPreview and expects every QRadioButton in "dialog2018" to be disabled, because nothing was registered. That expectation only made sense while no report kinds existed. Now the application registers some kinds in s.app.reports, so the dialog has to enable a radio exactly when the registry holds that kind. Gathering all radio buttons with findChildren cannot tie a button to a kind. I would rather ask the dialog for each kind's button, casting to ReportKindDialog and calling Radio(info.kind) while looping over ReportKinds(), and compare isEnabled() against whether s.app.reports.Find(info.kind) returns something.

The test should also count the kinds it visits and expect 8. That way a shrunken kind list or a lambda that never runs cannot pass silently. The dialog code probably needs to expose Radio and consult the registry when it is built, and that still needs a look. The later part of the test, which uses TestReport and checks busy state, is left as it is.